The test that checks a worker thread which cannot start gives the window back no longer reaches that path. An update with nothing to do is never started, and this test program has no firmware image. The test must again exercise the failed start, and must not leak state into other tests.

AWorkerThatCannotStartGivesTheWindowBack types a serial into field 1000. It then expects one query, the widgets 1004, 1039 and 1043 to end up disabled, and the tray never to go busy. That whole path assumes the update actually tries to start its worker. Because an update with nothing to do is skipped, and the test binary carries no image, nothing triggers the start. The test then checks a path that is never taken.

The simplest way to give the update real work is to ask it to restore factory defaults through the existing global FactoryDefaultsFlag. I use exchange(1) to save the old value before the window is built, and I write it back at the end of the test. Setting it without restoring would leak into later tests in the same process. A fixture teardown would probably be sturdier, but the test body uses only EXPECTs, so reaching its end is guaranteed. I explain in a comment why the flag is set, since the link to the missing image is not obvious.